arcpatch has two problems with how it handles an import today. First, it stores a new file's name exactly as the terminal passes it, in UTF-8, upper-casing only ASCII letters. The simulator reads names as Windows-1252, so a name like "Näme.bmp" ends up garbled in the archive and fails to match an existing entry. Names should be stored and matched in Windows-1252, and a name holding a character that code page cannot represent should be refused with a clear message.

Second, arcpatch claims temp$$$.mas for the whole run. A run that ends up changing nothing should leave a user's own file of that name alone.

At present the header's `import_file` holds temp$$$.mas for the whole run, and `add_entry` and `replace_entry` take that `TempArchive&` so they can pass it on to `rewrite_archive`. As a result, even a run that fails because the archive is not CUBEMAS, or that finds no entries, has already claimed the scratch name. Naming has its own flaw: `stored_name` upper-cases `filename().string()`, which is UTF-8 bytes, and the archive gets those bytes unchanged. An "ä" therefore becomes two bytes instead of 0xE4, and `find_entry` compares against that wrong form.

My fix is to move the claim into `rewrite_archive`, so it creates the `TempArchive` only at the point where it writes. The `TempArchive&` parameters then drop out of `add_entry`, `replace_entry` and `rewrite_archive`, and this header no longer includes temp_archive.h, though the source files do. I am not keeping the temp object in `import_file` and passing it down late, because that keeps the plumbing without any gain.

For names I am adding an `entry_name` step that runs before anything else. It converts the name through code_page_text's Windows-1252 conversion and prints the offending character when the conversion fails. On success it returns both forms: `stored`, used for matching, type codes and the name-field length check, and `shown`, used for messages so the terminal still shows readable UTF-8. The length check has to count the stored bytes, since that is what the field holds. Upper-casing still covers a to z only, so "n\xC3\xA4me" and "N\xC3\xA4ME" meet only because the "ä" is the same in both.

Tests should pin down four things. Two spellings of a name with a non-ASCII letter must add an entry and then replace it. The stored bytes must be the 1252 form. A U+2192 arrow must be refused with the archive left unchanged. And a user's own temp$$$.mas must survive a not-an-archive run, a no-entries run, and a run that would rewrite the archive, which must refuse rather than remove the file.